When I run `velmora-cli import-schema` against a PostgreSQL database whose tables live in several schemas, I can't say which schemas I want. The command accepts only `--model` plus one connection option and nothing more. The import should bring in every schema the login can read, but never the database's own catalogs. I also want to narrow it to particular schemas by repeating `--schema NAME`, including names with spaces such as "Human Resources". This matters for scripted imports of large databases, where pulling everything is slow and clutters the model.

Today `main` accepts `import-schema` only when the argument vector has exactly six entries: the command, the model file and two flag/value pairs. The `option` helper walks pairs from index 2 and returns the first value whose flag matches. Beyond the fixed count, the only validation is that the model and the connection come out non-empty. Any extra pair, such as a schema filter, makes the command fall through to the usage text. A flag that can repeat cannot fit this scheme.

Counting is still useful, but it has to stop being exact. I'll add two helpers. The first, `options`, collects every value given after one flag. The second, `only_flags`, requires an even argument count and checks that every flag position holds a known flag. With those, the `import-schema` branch requires at least six arguments, no unknown flags, exactly one `--model`, and exactly one of `--connection` or `--connection-file`. The repeated values of `--schema` go to `velmora::cli::import_schema` as a vector. I considered a single `--schema` taking a comma-separated list, as the GUI dialog's text field does. On the command line, though, repeating the flag keeps each name whole without any splitting or trimming, and shells already handle quoting a name like "Human Resources".

This stricter check changes some edge cases. Giving both `--connection` and `--connection-file` is now rejected outright. Before, it could pass the six-argument check, but with no room left for `--model` it still fell through to the usage text. A duplicated `--model` is also refused instead of one value silently winning. A trailing flag with no value makes the count odd and fails. Because `only_flags` guarantees pairs, `option` still reads correct values. An empty `--schema ""` would reach the engine as an empty name, and how `TReserveEngineer` treats that still needs a look.

Other pieces have to move with this. The `import_schema` declaration and definition take a `std::vector<std::string>` of schemas, with a comment that an empty list means all of them. The implementation pushes each name, converted from UTF-8, into `engineer.Schemas`. The file's header comment and `kUsage` should show the optional repeated `[--schema NAME]...`. The help text should also say that every readable schema is imported by default, apart from the database's own catalogs. `<algorithm>` is needed for `std::find` and `<string_view>` for the known-flag list. The dialog gets its own comma-separated field feeding the same `Schemas` member.

Tests should pin down two things. The first is the engine behaviour on PostgreSQL: tables and views from every non-catalog schema arrive, those outside the default schema named "schema.table", foreign keys across schemas are kept, nothing named `pg_` or `information_schema` appears, and setting `Schemas` restricts the import to exactly the named schemas. The second is the CLI parsing. Repeated `--schema` values should arrive in order. Unknown flags, a missing or doubled `--model`, both connection options together, and an odd argument count should all end at the usage text.